On the password window, when the user types a password, presses F1 to read the help, closes the help with Esc and then presses Enter, the password must still be accepted. The window clears its box every time it is activated. Coming back from the help does not count as an activation and must not wipe what was typed. Today this only has scripted tests. Nothing checks it in a real event loop, so a regression could clear the password after a help visit and force the user to type it again.

The password window's tests cover an empty box at every showing, hidden text, and Enter and Esc. They all run scripted, so the help viewer never actually takes the focus and no real activation events happen. The behaviour at risk sits in the activation path. The window empties Edit1 when it is activated, and the help window (context 52 for Passw_FE_) takes focus and then gives it back. If returning from the help were treated as a fresh activation, "clave" would be gone and Enter would accept an empty password. The options window has the same worry: changes made before F1 must survive it. So I am adding a matching real-event-loop test for the password window.

I turn scripting off with platform::setScripted(false) after installHelpPages(). I schedule the user's actions with QTimer::singleShot so they run inside platform::showModal. Within that callback I wait until the window is active, type "clave" key by key, and press F1. I fetch platform::helpViewer() and wait until it is active, then send Esc to it. Then I call activateWindow on the password window, because a window manager would normally return the focus and the test should not depend on one doing that. I record Edit1's text once the window is active again and press Return. Waits go through testsupport::waitUntil, so I need support/EventLoop.h, QTest, QTimer, platform/Help.h and <string>.

The test should pin down several things. The help really became active. The only help request was context 52. The text after the help is "clave". The result is mrOk, and Contrasena_Aceptada is 1. Edit1 still holds "clave" after the window closes. Scripting must be switched back on after showModal so later tests are unaffected.